The Kel session has no property owner of its own registered under its class name, "KelSession". Looking the session's class up through the property mapper should return a dedicated owner for the session. That owner must report no properties: looking one up by name finds nothing, and listing them yields an empty list. This keeps property lookups on the session well-defined instead of depending on whatever the mapper falls back to.

Today `Orv::Kel::PropertyMapper::GetPropertyOwner("KelSession")` does not hand back an owner that belongs to the session class. I can't be sure whether it returns null or some generic owner; that needs a look. Either way, callers that query session properties get no clear "this object has none" answer. I want a `KelSessionPropertyOwner`, declared in `kelcore/kel_session.hpp`, registered with the mapper under "KelSession". Its `GetProperty` returns null for any name, and its `GetProperties` leaves the list empty. The other options are leaving the lookup to a fallback or reusing the color owner. Both would blur which properties the session really exposes.

Registration probably happens wherever the other Kel owners are registered, so I need to check that path as well. The test should fetch the owner by the class name and confirm with a dynamic_cast that it is the session owner. It should then ask for a plausible name such as "Colors" on the session object and get null back. Finally, `GetProperties` should produce a list whose `Count()` is 0.